The scene and the program each walk the project's workplans on their own, and the scene then pairs generated moves with its workingsteps by name and occurrence count. That pairing is fragile. Both sides should work from one shared reading of the machining model, so the program's workingsteps line up with the scene's by position. A workplan that contains itself should be entered once and reported, not walked again.

Today AddGenerated builds a Program straight from the scope, and BuildProgram walks the workplans itself. To find where each program step belongs in the scene, AddGenerated builds a map from workingstep name to the indices of that name in scene.workingsteps. It then counts how often each name has come up and takes the k-th index for the k-th appearance, skipping a step whose count runs past the list. This only works if both walks visit workingsteps in the same order. Names are not unique, and a self-referencing structure could make the two walks disagree. Keeping two walkers in step is the underlying problem. I could harden the name matching instead, but a shared model read once with ReadModel removes the guesswork.

With BuildProgram taking the Model, the program follows model.order. If the scene follows the same walk, which I still need to confirm in scene_read, then the k-th program step is the k-th scene workingstep. So I drop the maps and loop over k while it is below both sizes. That bound matters because the program can stop early when its point budget is exhausted. The include moves to model/walk.h and adds model_read.h. A test should check that a cyclic workplan yields each workingstep once, in order, with the cycle named, and that the scene's generated paths land on the right indices.